The discovery view model is missing a few helpers its callers need. There is no way to get a room state's separator colour as a six-digit uppercase hex string. There is no merge offered for the notice rows. There is no way to take a room id's last digit or the separator type that digit maps to. These should match the existing colour and merge behaviour exactly.

Today the view model has `mergeRowNodeArray` and `colorForSeparatorWithRoomState`, which returns a `QColor`: the brand red while live, pink before the start, orange otherwise. I won't keep a second colour table for the string form, because it could drift from the `QColor` one. Instead I take that colour's `name(QColor::HexRgb)`, drop the leading "#" and uppercase it, so "FB5D51", "FE879D" and "FDB932" follow automatically. For the same reason, the notice-row merge just forwards to `mergeRowNodeArray` rather than copying its logic.

For `lastOneNumber` I work on the decimal text from `QString::number`. That keeps large ids like 9007199254740993 exact, with no floating point involved. The rule is deliberate: when the text has fewer than two characters the result is 0, so 7 gives 0. "-5" has two characters, so it gives 5. The separator type maps digits 1, 6, 8 to 2, digits 2, 5, 9 to 3, and everything else to 1. Tests should pin down that state 3 gets "FDB932" and that the string matches the shown strip for every state. They should check that the notice merge equals the plain merge for a shown list plus a page, for an empty shown list, and for an empty page. They should also cover a table of ids including negative, single-digit and very large ones.